When every level of the quest has been won, the map shows the quest's end as the current marker next to "Quest complete". That marker's picture still carries a dark carved rune on its red face, the same mark that every unplayed level has. So the finished quest looks like one more level still to play. The end should read as the goal: a clear gold emblem on its face and no near-black rune. The victory glow drawn around it when it is current must also stay off every other stop's marker pictures, not just the nearby boss shields.

The art test file already checks map markers from several sides. A played level's picture must show only its white tick, so it scans the middle of the face for dark and white pixels. The current marker's rim must shine gold, and the rim band is counted with an inline gold test: red at least 170, red minus blue at least 110, green between 0.55 and 0.92 of red. At the road's end, a current marker's highlight must not land on the other shields among the last four markers (three bosses' and the end's) or on the sea band. Nothing checks what sits on the quest's end's own face, and nothing checks its glow against stops outside that last group.

The cause is in the asset recipe. A marker's glyph is cleared only when the level is done. The end is a red shield that is never "done", so it keeps the carved rune. The recipe side probably needs red, not-done shields to drop the rune and draw a gold emblem, a crown with a bronze outline, instead. I'll check there that the colours clear the new test's thresholds. Here I want a test that pins the outcome and does not care how the crown is drawn.

Several helpers in the file are locked inside single tests. The gold predicate lives inside `Look`. The face-middle scan lives inside the played-level test. The `inked` lambda and the code that finds a marker's highlight both live inside the road's-end test. The new test needs all four, so I'll lift them to file scope rather than copy them: `IsGold`, a `ForFaceMiddle` template that calls a visitor with r, g, b and luma, `Inked`, and `HighlightOf`, which draws the marker as current and returns whichever of the map's `highlightImages` appears among the draw calls. The alpha of 48, the lowest highlight alpha that still shows gold, moves out as `kVisibleGlow` so both glow tests share it. The existing tests must behave exactly as before. Only their code gets shorter.

The new test takes `markers_.back()` as the end. It checks three things:
- Drawing the end as current yields a highlight, and the draw calls include the end's own `normalImage`. If the picture we inspect is not the one shown beside "Quest complete", the face check means nothing.
- On that picture's face middle, no opaque pixel has luma below 45, and at least 40 pixels are gold.
- The glow, placed the way the map places it, covers none of every other marker's normal or done picture, counting glow at alpha 48 or more over marker pixels at alpha 128 or more.

The ink threshold needs care. The played-level test uses luma below 110 as "dark", but the red face and the bronze outline would fail that. A rune groove is near-black, so 45 separates the groove from the red face and the bronze outline. The comment should record why.

One edge: `HighlightOf` clears and refills the draw-call log, so the faceDrawn check must run right after it, before anything else draws. The "every other stop" loop also covers distant markers. They fall outside the glow's square window, so their count is zero and cheap. The file's index comment at the top should now also mention the end's goal under "the road's end lit".